A markup label shows whatever text it is given, and some markup is a problem. Rich text that Qt cannot lay out in reasonable time, or cannot lay out at all, freezes the panel. Very long markdown does the same. The label should stay responsive and show such text as plain text.

A second problem is the download count. Its three lines do not fit the label's 60 pixels, because Qt puts default spacing above and below each paragraph. Callers need a way to set that paragraph spacing to their own value instead of the markup's. Ordinary markup must keep looking as it does in QLabel.

At present, filled() turns AutoText into rich or plain text using Qt::mightBeRichText. It then passes the content to setHtml, setMarkdown or setPlainText without any check. Nothing limits what the document has to parse and lay out, so hostile rich text or very long markdown can hold the event thread in layout. My plan is to make the format decision against bounds that live in their own MarkupBounds unit, so the panel tests can use the same limits. Rich text falls back to PlainText when richTextFits says no. Markdown falls back when its length is over maxLength. The plain path then goes through MarkupBounds::cut, because a huge plain string also costs layout time. Dropping to plain text is better than refusing to show the text: the user still sees what was sent, shown as the literal text it is.

For the spacing, I am adding a paragraph margin with -1 as the default, meaning "as the markup gives". Anything below -1 is clamped to -1. When the margin is 0 or more, filled() selects the whole document with a QTextCursor and merges a block format that sets the top and bottom margins. Setting the margin calls textChanged so the cached layout is rebuilt. AppPanel::misc sets it to 0 on the amount label.

Tests need to cover three things. First, ordinary markup that stays within the bounds still matches QLabel: lists, entities, nested tables, 30 levels of div, long text. Second, hostile markup keeps the panel responsive, with a guard thread that fails the run if the event thread freezes. Third, the three lines of the amount count show up as separate bands of ink inside the label.